All of the app's debug output goes through plain qDebug. Parameter parsing, serial link traffic, file handling and the record editor all write to one stream that cannot be filtered. I want that output grouped by area, so each area can be switched on or off alone when diagnosing a problem.

Today slotGetAllParams prints the split records list and then a capped set of key/value pairs from paramsMap, all through qDebug. The link, file and editor code does the same. There is no way to quiet the chatty port traffic while still seeing parameter parsing. Qt's logging categories fix this. Rules can target them by name, and they still fall back to debug output by default. I'll declare the categories once in a shared logging header: one for params, one for link, one for files, one for editor. Each source file includes that header and switches to qCDebug with the matching category.

Nothing else changes. The messages, the debugtext::excerpt truncation and the firstEntries cap stay as they are, and so do the .noquote() calls, which work on the category stream too. The one thing to settle is which category each file belongs to. The paramcheck validation log goes under params, not editor. The write-plan output goes under link. The categories still need defining in one implementation file, and the build has to pick it up.